The headless commands (render, export, list, info, margins) mishandle file names and failed writes. A report or output name in CP949 is no UTF-8 and gets mangled on its way through Qt strings. A directory, device or FIFO given as the report is only discovered when the run fails with a misleading message, and a FIFO blocks it. A PDF that comes out short, for example on a full disk or after a worker error, still replaces the target. Printed file names can carry control bytes raw. Names should keep their exact bytes, bad paths should be refused with the true reason, and an incomplete PDF must never replace an existing file.

Today `splitPath` builds a `QFileInfo` from `QString::fromStdString(path)` and converts back with `toStdString`. That round trip assumes UTF-8, so a file named in CP949 comes back as different bytes and the engine opens a file that does not exist. `runRender` has the same problem: it makes `target` and `partial` as QStrings and prints the target with `toLocal8Bit`. I want to keep names as the exact bytes the file system holds. For splitting, `std::filesystem::absolute(...).lexically_normal()` with `parent_path` and `filename` does this without any re-encoding. It also uses the `std::error_code` overload, so a failing absolute call does not throw.

The second problem is paths that the run reports in the wrong words. A directory passed as a report surfaces as some engine error. A path that is too long, loops through links, or has a non-directory in the middle comes out as "no such file". A FIFO blocks on open. I add a `stat` check before `runHeadless`, `runInfo`, `runMargins` and `runList`, with `runList` asking for a directory instead. It only speaks up for `ENAMETOOLONG`, `ELOOP` and `ENOTDIR`, or for a wrong file type. For a missing or unreadable path it says nothing and lets the run report that in its own words, so those messages stay the same. The too-long case prints only the first 80 bytes of the path followed by an ellipsis, so the warning stays readable.

The render path is the riskiest part. At present the code removes the target, renames the part file, and counts the result as written whenever the part exists and `pageCount() > 0`. A split-printer error is printed to stderr but does not stop the rename, and a full disk can cut a PDF short without the writer ever noticing. I move the part-file handling into an output-file object shared with the PNG and export code, because both already need the same write-then-rename. Before commit I collect a problem from `split->error()` or from `single->writeFailed()`, then verify the file itself with `CheckPdfFile` against `pageCount()`. Any problem goes to `fail`, so `commit` throws, the target stays untouched and the status becomes 1. I also require `job.shown`, so the preview must actually have been reached. The split printer's extra worker files have to be named by the same object so they get cleaned up with it. That means `SplitPdfPrinter` takes a callback, and `pathForLibraries` gives Qt a name it can open.

Several other pieces have to change to match. `RemoveStalePartFiles` now takes the list of targets instead of a directory. `job.pngFiles` becomes `std::string`. The PNG writer and the export writer move onto the same output object. I also wire `services.stopRequested` to `interrupted()`, so a signal can stop the run between steps and not only between pages.

Every file name that goes to stdout, whether the PDF line, PNG lines or export lines, passes through `EscapedCell`. These outputs are tab-separated, so a name with a tab, newline or control byte would otherwise break the columns for whatever reads them.

Tests should cover these cases:
- A CP949-named report renders, and its output is named byte-for-byte correctly.
- A directory, a FIFO and an over-long path each give their specific warning and exit code 1, and the FIFO case does not hang.
- `list` on a regular file is refused.
- When the split printer reports an error or the PDF check fails, an existing target keeps its old contents and no part files are left behind.
- An interrupted run that reached pages still commits.
- Names containing tabs are printed escaped.